When a client sends a CMD line over the host port, the station sends the reply as soon as the command has been queued. Some commands hand work on to other threads: a link's end runs a script on the command executor, a device is reopened there, a call failure is reported on the engine's worker, or a radio set-up opens a port. The lines that work writes can reach the client after the reply, so client scripts see output in an order they cannot rely on. The reply should come only after that work has written its lines. A client whose port stops, or a station that is shutting down, must not hang waiting.

Right now the command executor keeps a queue with one condition variable, executor_cv, which means either that work has arrived or that the executor is stopping. Each mmi_post_* function pushes an item and notifies that variable. mmi_executor_step runs the item, but nothing records that it finished. So a thread outside the executor cannot wait until "everything posted up to now has run". The host port's settle_command needs exactly that wait for its executor step. It calls engine_call([] {}) for the worker and waits on the radio set-up's port for the radio.

I will give CommandState a posted counter and a done counter, plus a second condition variable, executor_done_cv. The posting functions raise the posted count under executor_mutex, and each step raises the done count after it runs its item. A drain reads the posted count as its target and waits until done reaches it. A counter is better than waiting for the queue to be empty. An empty queue still holds true while the last item is running, and other posters can keep the queue busy forever. With a target fixed at the moment of the call, the waiter ignores later posts. I also track executor_live, set in mmi_executor_start and cleared after executor.stop(), and notify waiters at that point. That way a drain returns at once when no executor thread runs, rather than waiting on a counter that never moves. A drain called on the executor thread would deadlock, so the header says never to do that.

Early exits come next. If the station is ending, the drain must return: mmi_request_stop sets ending and then wakes the drain waiters. The drain checks cs.ending inside its predicate while holding executor_mutex. The wake function takes that mutex for a moment before it notifies. Without that, a waiter could read the predicate as false and then miss the notify before it starts waiting. The caller's give_up (the host port passes !running()) is only checked when something notifies, so host_stop calls mmi_executor_wake_waiters. give_up runs with executor_mutex held, so it must not take that mutex itself. running() probably takes the host port's own mutex, which should be fine, but I still need to check the lock order.

Tests should check several things. A drain returns only after an item posted before the call has run, and it does not wait for items posted after the call. It returns at once when the executor is not started or has been stopped. It returns when mmi_request_stop is called while it waits. It returns when give_up turns true and the waiters are woken.